Building a screen is slower than it should be because text measurement repeats the same work every time. Each time a detail view or a list is built, it measures the same captions and feature names in the same fonts at the same bounds. Every one of those calls lays the text out again from the beginning, and layout is expensive. The results should be reused when the same text, font, bound and line-break mode come up again, so that rebuilding a screen becomes noticeably cheaper. Callers must keep getting the same sizes, and measuring from other threads must keep working.

Today `TextMeasure::size` returns zero for an empty string and otherwise does the full work. It cuts the text, runs `layoutLines` against the bound's width and mode, and takes `lineHeight`. When the bound's height is positive and below `Unbounded`, it caps the line count at the number of lines that fit, with a minimum of one. It then clamps the width to a finite bound and ceils both dimensions. Nothing is remembered between calls. Screens ask the same questions repeatedly, so the layout runs again for identical inputs. The sibling changes to `Fonts::system` and `Images::pointSize` go after the same kind of repeated work during screen construction.

I plan to move the current computation unchanged into a helper in an anonymous namespace that works on text that is already cut. `size` keeps the empty check and the cut and then consults a cache. The cache key is the cut text, the font, the bound's width and height, and the mode. It needs `operator==` and a `qHash` built with `qHashMulti`. I key on the cut text rather than the whole string because that is what gets laid out, so two inputs that cut to the same text can share an entry.

The hard question is threads. The helper comment in `Fonts` says photo workers create fonts, so measurement probably happens off the main thread as well. One option is a thread_local cache, the way `Fonts::system` does it. Another is to guard a shared cache with a mutex. I will do neither. The cache is a function-local static `QCache` with 512 entries, and only the main thread uses it. Any other thread, and any call made before a `QCoreApplication` exists, goes straight to the uncached helper. The workers are not the hot path that screen construction is, so this keeps things simple and adds no locking. `QCache` takes ownership of a heap-allocated `QSizeF` and evicts the least recently used entry. I copy out the value before inserting, so eviction never leaves a dangling pointer.

Comparing the bound by its exact width and height is intended, because any difference in bound can change how the text wraps. `QFont` equality and hashing cover family, size, weight and the other properties that affect the layout. A test should check several things. The cached and uncached paths must return identical sizes across the different modes and height caps. A different font or a slightly different width must produce a fresh measurement. The empty string must still give zero. A call from a worker thread must return the same result as the main thread.